When light-scattering (DLS) data is loaded and its noise grid is resampled onto the correlation lags, releasing the noise arrays leaves that grid allocated. The memory leaks on every reload or refit. Whether the grid is freed should depend only on whether it is owned.

Right now `freeNoiseArrays` frees `pNoiseGrid` only when `bScanOnNoiseGridOwned` is set and `bDLSData` is false. Any other grid is treated as the earliest scan's radius array and left alone. The DLS exclusion probably comes from a time when light-scattering grids were never resampled. Now the DLS path can produce a resampled grid of its own, and that grid is never released. I considered keeping the DLS check and adding a second, DLS-specific ownership marker. I rejected it because it would split one fact across two flags. `bScanOnNoiseGridOwned` already says exactly when the grid was allocated here, so I drop the `bDLSData` condition and update the comment to say lag resampling counts as ownership.

The risk is a double free. I still need to check every place that sets `bScanOnNoiseGridOwned` on the DLS path. It has to be true only when `pNoiseGrid` is a fresh allocation sized `nNoiseGridPoints` with index base 1. If the DLS grid is shared, the flag has to be false so the scan's own array is never freed. A test should load DLS data that forces resampling and release it repeatedly under a leak checker. It should also cover a shared-grid case and confirm the radius array survives `freeNoiseArrays`.